When the app quits, work a timer handed to the background pool just before the end (such as an analytics storage step) can still be running, or left suspended, after the event loop returns. The app should end only once that work has finished and whatever awaits it has resumed, and it should do so without delay.

Today, after application.exec() returns, Run drops the clock's timers and runs pending UI actions before logging the end. Dropping timers cancels what still waits on one. But a timer that fired just before the end may already have handed a job to the pool. That job may still be running, and the coroutine awaiting it would resume later or never. The UI action it posts on completion would miss RunPendingUiActions. AppManager already has DrainBackgroundWork, which closing uses: it waits for the pool to go idle and runs the UI actions its jobs post meanwhile. It is private, so I'll make it public, update its comment, and call it between DropTimers and RunPendingUiActions. Writing a second drain loop here would only duplicate what it already does.

The drain can give up after ClosingDrainTimeout and return false. At the app's end I just proceed, because the end must not hang. Tests should pin down that Ctrl+Q with a stalled grid still ends the app with "The app ends (0)". The log should also never contain "Background work still running while the app closes". The timing bounds in the end-to-end tests probably need loosening for sanitized builds on loaded machines.